The render command writes audio only at the song's own sample rate, with only a fixed gain, and gives no word when a 16-bit file clips. A song at 44100 Hz cannot go straight to a 48000 Hz file. Formats with a rate of their own, such as .opus, cannot be written from it at all. Loudness has to be guessed with --gain. I want --rate to choose the rate of the files written, and the song's own rate to give way, with a note, to the nearest rate the file type accepts. I want --normalize [DB] to set the peak level. Clipped 16-bit samples should be reported with a setting that avoids them. A missing --stems folder should be created.

Today `renderCommand` passes the song's `rate` straight into `audioFormatFor` or `audioFormatNamed`, and each `AudioDestination` opens its writer at that rate. Each call's frames become 16-bit in a single loop over a `pcm` buffer sized for one call. The gain is always `exactPow(10, gainDb/20)`. Nothing counts the samples that `toPcm16` clamps. A file type that cannot take the song's rate simply fails. The stems folder only goes through `checkOutputFolder`, so it has to exist already.

For the rate, I pass the wanted rate to the format lookup along with a choice. An explicit `--rate` is `RateChoice::Exact` and is kept or refused. Without it I use `Nearest`, and a note tells the user when the file gets another rate. The `--rate` value is checked first against `kMinSampleRate`..`kMaxOutputRate`. `AudioDestination` then owns an `OutputResampler` from the song rate to `format.rate` whenever the two differ, and the writer opens at `format.rate`. `finish` flushes the resampler's tail before closing. A resampler can return more frames than one block, so the 16-bit conversion moves into a private `put` that works through its input in `pcm`-sized chunks. `put` also feeds a `ClipMeter`, so clipping is counted on exactly the samples that are written. The length check against `maxFramesFor` has to use the resampled frame count, `OutputResampler::outputFrames`. Otherwise a long song that is upsampled could slip past the limit.

Normalizing needs the peak before anything is written. I could buffer the whole render, but that is unbounded memory. So I render twice. The render loop becomes a `renderPasses` lambda that takes a per-call callback, and both passes share it. The measuring pass builds its own song from a copy of `parsed`. It uses the channel output when `--channel` is given, and it runs the signal through a resampler when the output rate differs, because resampling can overshoot the source peak. The progress bar covers `2*end` in that case, and the second pass starts at `end`. The bar is now a `unique_ptr`, so I can reset it before printing the notes I have gathered. That keeps notes from landing mid-bar. Stems get the master's gain, so they still add up to the master.

There are edge cases. `--normalize` together with a nonzero `--gain` is refused, because one of them has to choose the gain. A positive target with 16-bit samples is refused, since nothing above full scale fits. A 16-bit target is capped at `kHighestUnclipped`. A silent render, or a peak that is not finite, gets a gain of 1 and says so. A non-finite dB value is a usage error.

For the clip report, I use `gainAvoidingClip` to suggest a `--gain`. When normalizing, I suggest a lower `--normalize` instead. I floor it to a tenth and print 0.0 rather than -0.0. The report runs even with `--quiet`, to match the updated help text. I replace `checkOutputFolder` with `makeOutputFolder` and call it only after every check has passed, so a refused render leaves no folder behind. The CLI needs `--normalize` with an optional value and `--rate`, and the `--stems` help should say the folder is made when missing.

Tests should pin down several things:
- An .opus render of a 44100 Hz song comes out at 48000 Hz with the note.
- `--rate` with a rate the type refuses is an error.
- An out-of-range `--rate` gives the usage message.
- The refusals for `--gain` with `--normalize` and for a positive target with 16 bits.
- A normalized file's peak lands at the target, and a silent song gets the silence note.
- A hot 16-bit render reports its clip count along with a suggestion that then renders cleanly.
- A resampled file has the frame count `outputFrames` predicts.
- `--stems` into a missing folder creates it.